When the same extra Splay calls are made on both the compressing and the expanding side between symbols, the decoder should still end up on the encoder's tree and reproduce the original data. Today this does not reliably hold once decoding has gone through the whole-buffer path, or when whole-buffer and per-symbol decoding are mixed. Callers depend on keeping both sides in step this way, so the output must be exact.

TRpCompress has two ways to decode: Expand, one symbol at a time, and ExpandBuffer for a whole run. My guess is that ExpandBuffer keeps its own working copy of the splay-tree state, or of the pending input bits, for speed, and writes it back only partly or at the wrong moment. A Splay call made after an ExpandBuffer would then change a tree the next decode does not use, or get overwritten by it. Expand probably works on the shared state directly, so that path stays in step. I still need to read both paths to confirm this. The fix I prefer is one shared tree and bit-reader state that Splay, Expand and ExpandBuffer all read and write, with anything cached flushed before control returns to the caller. Adding a special resync hook inside Splay would keep two copies of the truth.

The test encodes PageBits data in two halves, with a fixed list of splays in between. The list includes 0, 255 and three other codes, to reach the edges of the tree. It decodes the first half once with ExpandBuffer and once with Expand, replays the same splays, and finishes with ExpandBuffer. It then checks that the output matches exactly and that the stream position ends at the stream's size, so the decoder neither over-reads nor under-reads.